After a one-setting experiment, the command-line tool prints three kinds of lines for each series once its run lines are done: the summary, the letters-lost line and, for single-step selection only, the line with what theory expects. The choice of which lines to print, in what order and under what condition is written inline in the batch loop. The window should show exactly the same lines for each series. Without one shared source it has to repeat that rule and can drift from the tool. Several lines in this area also run past the project's line width.

Today `RunBatch` loops over `runner.PointCount()`. For each point it reads the selection from `runner.Parameters(point)`, writes `SummaryLine(tallies[point], selection)` and then `LettersLostLine(losses[point], selection)`. When the selection is `Selection::SingleStep` it also writes `TheoryLine(runner.Parameters(point))`. Each line ends in a newline. The output is right, but the rule "summary, then letters lost, then theory only for single-step" lives only inside that loop. Anything else that wants to show the same per-series block has to copy it.

The window is that other consumer. The header already says of `WriteRunsCsv` that it is "the file the tool and the window write", so the project shares output between the two through this reporting module. The summary block should be shared the same way. I'll add a function next to `TheoryLine` and `WriteRunsCsvRows` that takes a series' `GenerationTally`, its `LetterLossTally` and its `RunParameters`, and returns the lines as a `std::vector<std::string>`. The selection comes from `parameters.selection`, so the caller cannot pass a mismatched one. Returning strings instead of writing to a `std::ostream` matters here: the tool streams them with a trailing '\n', while the window probably appends them to a view line by line. Neither side has to strip or add newlines that the other needs. The strings carry no newline of their own.

I also considered having the function write straight to a stream, as `WriteRunsCsvRows` does. That would suit the tool but would make the window go through a string stream and split it again. Returning the vector keeps the existing line builders (`SummaryLine`, `LettersLostLine`, `TheoryLine`) unchanged and public. It only adds the composition rule on top of them.

The edge cases are the condition and the order. Single-step series get three lines and every other selection gets two, with the summary first and the letters-lost line second. The tool's output must not change by a byte, so `RunBatch`'s loop becomes a nested loop that prints each returned line followed by '\n'. The window code still needs a look, to replace whatever it assembles now with a call to the new function. I have not yet checked whether the window currently omits the theory line or orders things differently.

While I'm in these files I'm rewrapping the over-long expressions to the project's column width: `RunLine`, the body of `SummaryLine`, the signature and streaming in `WriteRunsCsvRows`, `RunsCsvHeader`, and several statements in the batch driver and the sweep code. One include in the batch driver is also moved so the `engine/` group stays in order. These are formatting changes only. The string pieces and their order stay the same, so the text produced should not change.

A test should build a small tally and letter-loss tally for a single-step series. It should check that the function returns exactly three strings equal to `SummaryLine`, `LettersLostLine` and `TheoryLine` for the same inputs, in that order. A second case should use a non-single-step selection and check that only the first two come back. A regression check on the tool's batch output, if one exists, should keep passing unchanged. That confirms both the shared function and the rewrapping left the text intact.